The UTF-8 check in `writeLine` is hard to read and review. The sequence length comes from a nested conditional that the formatter spreads across misaligned lines, and the continuation-byte loop changes that same value as it runs. The goal is code that is easy to read and verify, with no change in how report lines are cleaned: invalid bytes still become U+FFFD and line breaks still become blanks.

Right now `writeLine` walks the text and, at each position, works out the expected sequence length from the lead byte with a chained ternary. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. A loop then sets `length` to 0 if a continuation byte is missing past the end of `text` or lacks the 10xxxxxx pattern. A 0 makes the caller append the replacement character and advance by one byte. The logic is fine, but the formatting buries it and the loop mutates the value it iterates on. I want to move this into a small helper in the anonymous namespace that takes the remaining text and returns either the sequence length or 0.

The helper can check the bound once up front: if `length` exceeds the view size it returns 0, and otherwise it checks each continuation byte. This gives the same results as the per-iteration `at + i >= text.size()` test. The caller passes `text.substr(at)`. Because `at < text.size()` inside the loop, the view is never empty, so reading `text[0]` is fine. The call site keeps `length == 0` as its signal and nothing else moves. A test should pin the current behaviour: valid 2-, 3- and 4-byte sequences pass through, lead bytes 0xC0, 0xC1 and 0xF5 and above become U+FFFD, and a sequence cut short at the end of the text, or broken by a non-continuation byte, yields a replacement and resumes at the next byte.